A stored list line with an extra field, such as "2=2,1,,600075", is accepted today: the stray comma becomes part of the stock code. A file like that is not read whole, so it must not replace the servers' list.

ReadEntry splits the value at its first two commas into market, type and code. It checks the market and type ranges and the code's length (at most 8). It then accepts the code if every character is printable, meaning above space and below 127. A comma passes that test. So in "2,1,,600075" the code comes out as ",600075", which is seven characters and looks valid. A line garbled with a fourth field therefore counts as a stock. The file then looks whole enough to replace the servers' list.

No real stock code contains a comma, because the comma is the field separator. So I reject commas inside the code, in the same character check that already guards against garbled text. That is cheaper than counting commas over the whole line, and it catches the same cases. If such a code were kept, saving it would probably write a line that reads back as four fields anyway.

I'll add a row to the StoredListReading table with a fourth field on the second entry. It must pin down that this file may not replace the list.